A version label created by a form designer reads the version record and asks for its module while it is being constructed. Design mode can only be turned on after construction, so it comes too late. A label built by a designer should start in design mode, show the "< No design info >" caption at once, and never touch the file.

The designModeReadsNoFile test builds the label, then calls SetDesignMode(true), then resets info.reads and info.moduleAsks to zero. That reset hides what construction already did: it read the record and asked for the module before design mode existed. This matters because a designer opening a form does exactly that. It constructs the widget first and only sets properties afterwards.

I could add a design flag to the constructor. But widgets that come from a form are built through their ordinary constructors, so I would rather rely on the scoped design-time marker that TCustomLabel now consults to set designMode_ at construction. The version label presumably inherits that state, though I still need to check that its construction path checks design mode before the first refresh reads anything. The test should construct the label inside a designer scope, hold it in a unique_ptr so it outlives the scope, and check several things without resetting any counter: IsDesignMode() is true, the caption is already the placeholder, and reads and moduleAsks are both 0. The later SetLangCharset checks keep showing that design mode survives refreshes.